Running the PostgreSQL tools (pg_dump, pg_restore and the like) blocks until the tool finishes or hits its timeout. While it runs, nothing can stop it from our side: a user who cancels a long backup or restore has to wait it out. If our program exits or dies, the child tool may keep running on its own. The tool runner should let the caller check in while the tool runs and stop it on demand. The tool should also end when our program ends, so no stray tools are left running.

Today `run` builds a QProcess with the environment from `environmentOf` and starts the program. It closes stdin and blocks in `waitForFinished(timeoutMs)`. On timeout it kills the process and throws. Otherwise it reads stdout, and on a non-normal exit or non-zero code it throws with the trimmed stderr, or an "exit code" message when stderr is empty. During that wait the caller has no way in, and nothing ties the child's life to ours.

The shell layer probably already has a helper runner, `shell::RunHelper`, that the header comment points to. It takes an environment, a poll callback and a timeout. It returns a result carrying started, timedOut, exit code, out and err. Using it keeps one place that knows how to supervise a child and stop it if poll throws. I could grow the QProcess loop here, waiting in slices and calling poll between them, but that would duplicate what the shell layer owns, and the same lifetime tie would be needed elsewhere. So `run` gains a defaulted `std::function<void()> poll` and maps the result onto the same three DbError messages as today. The fallback uses `r.exitCode` in place of `p.exitCode()`. Existing callers keep working because poll defaults to empty. Callers in the backup and restore paths still need to pass a poll that throws on cancel.

Tests should check that a throwing poll stops the tool and lets the exception reach the caller. They should check that a timeout still gives the time-ran-out message, and that a failing program with empty stderr still reports its exit code.